The navelos program starts as an empty window that has only its title, so the terminal's operations office can't do any work with it. It should open maximized on the real main window with its full menu. An exception thrown while handling an event should show an error box rather than end the program.

Today main builds a plain QApplication and a bare QMainWindow, sets the caption "Sistema de Terminal Maritima" and shows it. The window has no menu and no behaviour. Nothing catches an exception that escapes an event handler, so one failure ends the process. I want the entry point to build the project's own application object, TApplication. Its notify override catches anything thrown from the event loop and shows the text through ShowException. The main window becomes TForm1, which carries the caption and the whole menu. It is created on the stack, and the global Form1 pointer is set to it so other forms can reach it.

I call InstallRunServices before the window is built, probably so the services the window depends on exist when its constructor runs. ArrangeQuitWhenIdle is hooked up once the window is shown. I still need to check what those run switches do in a normal launch.

The menu test pins the caption, the object names and the order of the menu items. Another test should check that an exception from a handler shows an error box and the event loop keeps running.